The key generation run reports a zero-byte size query and a failed blob buffer allocation using two bare numeric constants of its own, kept apart from the named NTSTATUS values the project already uses. These two failures should be reported with the project's standard named status values, so the codes stay consistent and are defined in one place.

Right now KeyGenerationRun, when a size query reports a blobSize_ of 0, returns kStatusInvalidBufferSize cast to NTSTATUS. When buffer_.resize fails, it returns kStatusNoMemory. In both cases the location is blob.sizeQuery. Both constants are plain std::uint32_t values declared next to RunPlatform. The header of NTSTATUS constants already defines STATUS_NO_MEMORY with code 0xC0000017, so one of the two is a duplicate. The other, 0xC0000206, has no named entry there yet. I'll add STATUS_INVALID_BUFFER_SIZE to that list, built with statusFromCode the same way as its neighbours. Then I'll use both named values here and drop the local constants rather than keep two sources for the same codes.

The comment that described the local constants still has to say which status each failure gets and that it is reported at the size query's location code. I'll fold that into the comment on the run function. The numeric codes stay the same, so callers see no change in behaviour. Tests should pin down that a zero-size query and a failed allocation produce STATUS_INVALID_BUFFER_SIZE and STATUS_NO_MEMORY, each reported at the size query's location.